This diagnostics tool and the code that exercises it each hard-code the same service protocol numbers: the front-panel and camera-button event topics (group 4/item 0x8000 and group 5/item 0x8001), the "timed out" result of a receive (110), the log masks, and the system manager's process index (26). The tool also keeps its own private helpers for termination signals and for closed or failing standard streams. Any copy can drift from the others without anyone noticing. Each of these should be defined once, in one shared place, and the tool's behaviour must stay exactly as it is now.

Today the command-line entry file spells out several numbers on its own. kLogMask is 0x37 and kLogTrace is 0x80. kTimedOut is 110, and the monitor loop compares Receive's result with it. MonitorKind holds a raw group and itemId, filled in as 4/0x8000 and 5/0x8001. The log-level option looks up the process name with a cast, static_cast<e_Process>(26). The same file also holds several helpers in an anonymous namespace: TerminationSignals and InstallInterruptHandler for SIGINT, SIGTERM and SIGHUP; OpenMissingStandardDescriptors, which fills a closed descriptor 0–2 with /dev/null; CheckStandardOutput; TakeOverTerminationSignals; and EndBySignal. The simulator tests and the fuzz harness repeat the topic numbers. The Diagnostics code keeps its own kTimedOut and raw log bits.

The problem is the duplication. Nothing ties 110 here to ETIMEDOUT in the simulator test, or the harness's group constants to the ones this tool subscribes with. The signal and stdio handling is generic process plumbing, but it is locked inside one tool.

I'll take the protocol values from a shared protocol header. A single Topic (group plus itemId) replaces the two loose fields in MonitorKind, so a group can't be paired with the wrong item. The receive results get names: dispatched, timed out, and so on. The log masks live under log_level. The process index becomes the named enumerator e_ProcessSystemManager, and I need to confirm it really is 26. The signal helpers move into a termination module. Its InstallHandler takes the handler as a parameter, because handleInterrupt and interruptRequested belong to this tool. The two stdio helpers move into a standard_streams module. I could keep the helpers local and share only the constants. But the other tools need the same "block the signals, handle them where we wait, put the device back, then end by the signal" sequence, so it should live in one place.

The behaviour has to be carried over exactly. TakeOver must still block the set with pthread_sigmask, install the handler, and only then pass the set to timing::SetInterruptSignals. On failure it must report the errno text and carry on. EndBySignal must still reset the signal to SIG_DFL, raise it, and unblock only that signal, and it returns only if the process survives. OpenMissing must still treat any result other than EBADF from fcntl as "present". It must also fail if open returns a number other than the one being filled. CheckOutput must flush, report the write error once, and keep kExitUsage while turning any other status into kExitFailure. The monitor thread's own handler install is unchanged: a failure there still counts as a set-up failure, so the main thread leaves the diagnostic mode. The long comment beside TakeOverTerminationSignals shrinks to a short note at the call site, and the detail belongs in the shared module. I'll also reflow longOptions to one entry per line and join a few wrapped lines.

Other users need updating along with this. The Diagnostics file drops its kTimedOut and log bits, and the fuzz harness and simulator tests take their topics and kTimedOut from the shared header. The simulator test's LogClient level 0x03 should become a named mask too. The header has to give the same values as the old literals. In particular, receive::kTimedOut must equal both 110 and ETIMEDOUT, or the harness's ValidResult and this loop would diverge.

Tests should pin the header's values: the front-panel, camera and voltage topics (voltage is 3/0x8002 in the simulator test), receive::kTimedOut at 110, and the diagnostics log mask at 0x37 with trace at 0x80. For the stdio helpers, a test with descriptor 1 closed should see it reopened. A test with a failing buffer should get the failure status, except after a usage error, which keeps its status. A child-process test should show that a SIGTERM during a hold still ends the process by that signal, while the same signal during -f or -c monitoring ends normally.